Runs can only be built from the app's own fixed list of programmers and parts, picked by menu position. A programmer or part that only the installed avrdude knows cannot be used. USB programmers are handled as if they sat on a serial port, so the pre-run port checks do not fit them. The programmer's bit clock is not passed to uploads or fuse reads, so slow or freshly fused chips cannot be reached. Uploads, dumps, detection and fuse reads should work with whatever avrdude lists, including USB programmers. They should honour the bit clock and give a clear refusal when it is wrong.

Today every entry point in ChipOperations (upload, dumpMemory, detectPart, getFuse, readAllFuses) takes a Selection. That is a set of menu indices plus port paths. Turning it into avrdude arguments means looking the indices up in the built-in catalogues. commonArguments passes the Selection to Arguments::setupArguments. It then finds "-P" in the result and checks that the user may open that port. readAllFuses goes further and resolves the part and programmer identifiers itself through Catalogues::identifierAt. It needs them to pick the fuse memories and to spot the "arduino" bootloader, whose unreadable bytes come back as 0x00.

That index-based design is the root of the problem. Once the programmer and part lists come from avrdude's own catalogue, an index into a compiled-in table means nothing. SessionRuns already waits for that catalogue before a run. So I am replacing Selection with a resolved Board that carries the programmer and part identifiers, the speed, a display label and whether the programmer is a USB one. Resolution then happens once, up front, and ChipOperations stops including the catalogues header at all. In readAllFuses this lets me call allFuseMemories(board.part) directly and compare board.programmer with "arduino". The refusal for an unknown part uses board.partLabel() instead of indexing the table.

USB programmers need two things. setupArguments now needs to know which USB devices are plugged in. So ChipOperations keeps a UsbDeviceSource, which defaults to a lambda calling UsbDevices::list() and can be replaced through setUsbDevices so tests can feed a fake bus. The port-open check in commonArguments does not apply to a USB board: whatever ends up after "-P" is not a device node the user opens in the usual way. So for a board that uses USB I return the head as it comes back from setupArguments. I am not bolting a second USB permission check into this file; any reach problem belongs inside setupArguments.

The bit clock comes from Arguments::bitClockArguments(board), which can refuse a bad value. Ordering matters here, as it already does for the fuse and lock texts. A bad setting should be refused before the port search can hold the user up, and before a temporary file or folder is created. In upload I check it right after programArguments and put it ahead of the program's own arguments. The head still comes first, and the "-U" counting still sees the same operations. In getFuse and readAllFuses I check it before creating the FuseValueFile or FuseValueFolder, and pass it into fuseReadArguments and allFusesReadArguments. In readAllFuses the "no fuse table for this part" refusal still comes first. That is a more specific message than a clock complaint.

Other code has to follow. The header declarations change to Board. SessionRuns has to build a Board, and probably the other callers do too. The tests that built Selections need reworking. dumpMemory and detectPart go through commonArguments but receive no bit clock in this file. I still need to look at whether setupArguments or those callers cover the bit clock for them.

Tests should pin down the following. A USB board skips the port access check entirely, even with a denying PortAccess installed. The fake UsbDeviceSource given through setUsbDevices is what setupArguments consults. An invalid bit clock is refused before any temporary file or folder exists and before the port search starts. A valid one lands before the "-U" list in an upload and reaches each fuse read. readAllFuses on a part without a fuse table refuses with the part's label. The arduino programmer is still treated as a bootloader when deciding how to read 0x00 bytes.